Our MathLink throughput benchmarks each carry their own copy of the link-setup code: a median helper, a wrapper around MLOpenArgcArgv, a socketpair-backed Pipes link pair, and a TCP loopback pair with a dialing thread. The copies have drifted. One checks the socketpair result and connects one end on a separate thread; this one ignores the socketpair return value and connects both ends in sequence on the main thread. I want both benchmarks to build their link pairs the same way from one shared place, so their numbers are comparable and a setup fix lands in every benchmark at once.

Right now this benchmark defines `median` and `open_link` locally. `open_link` builds an argv, calls MLOpenArgcArgv and exits with MLErrorString on failure. `main` then calls socketpair without checking its result, opens two Pipes links on the descriptors, and calls MLConnect on `a` and then on `b` on the same thread. It times `transfer(a, b, volume)` and closes both. For TCP it opens a listening link on linkname "0", dials `MLLinkName(srv)` from a `std::thread`, connects the server, joins, times `transfer(cli, srv, ...)`, and closes both. The other benchmark repeats all of this with small differences. It returns 1 if socketpair fails, connects `b` on its own thread, and passes `server, client` to `report` for TCP, so the client is the reader there while it is the writer here.

Those differences are the real problem. Two benchmarks meant to measure the same transports set up their links differently, and whichever copy gets a fix leaves the other behind. I'm moving link creation into a shared header with `socketpairLinks(env)` and `loopbackLinks(env)`, which return a `LinkPair` with `writer` and `reader`, plus `closeLinks(pair)`. `median` probably moves there too, since the other benchmark still calls it after dropping its own copy. I could let each file keep a private `open_link` and share only the pair builders. But open, connect and error handling belong together, so the helper should own all of it. Naming the roles writer and reader also makes the transfer direction explicit at each call site.

The shared socketpair builder should check the socketpair result. It should also connect the second end on a helper thread, as the other benchmark does, rather than rely on two sequential MLConnect calls not blocking. In this file the TCP direction will now come from the helper instead of being client-to-server, so I need to confirm that is acceptable for a loopback measurement. In the other benchmark, `report` takes the reader's descriptor through `MLLinkDescriptor(pair.reader)` instead of `sv[1]`. That should be the same descriptor, but it needs a check.

Afterwards this file only needs `env`, the two pair builders, `closeLinks` and the existing `transfer` and printouts. Includes for socketpair and thread may become unused here, which I should look at. For testing, both benchmarks must build against the header and run to completion. They should print socketpair and TCP loopback figures in the same format as before, and both pairs must close before MLDeinitialize.